The GUI chain tests fail on status text they should accept. While the run waits, the status label shows the processing text followed by an elapsed wait time, so comparing it exactly against the expected status breaks. The stage-tracking watcher also keys on a marker file rather than on what the label shows. The tests should check the status users actually see without depending on timing.

Right now the test compares `label->text()` after the app loop, and `statusDuringWait` captured during the wait, exactly against `status`. When the label reads the processing text followed by an ideographic space and a wait time, that comparison can never match a fixed expected string. I want a shared helper in the fault-row support code. If the text starts with kProcessing plus "\u3000", it returns plain kProcessing. Any other text passes through unchanged, so other statuses are still compared exactly. I'll apply it to both comparisons, converting between QString and std::string around it.

The stage-sequence watcher currently waits for `record / "started"` to exist before it records label changes. That ties it to the extraction command writing a file, not to what the UI shows. Gating on `label->text().startsWith(stage)` makes it record only once the label has reached the stage of interest. The `twoSeconds` stop condition stays as it is. A test should pin down that a waiting status with a time suffix normalises to kProcessing and that other statuses are left untouched.